The platform contract tests cannot check three promises today. The first is that a change to user defaults made off the main thread is announced on the main thread. The second is whether a responsive process activity still lets the Mac idle-sleep. The third is that an application without a Dock icon is seen starting and ending. The per-platform test harness needs ways to probe these so each platform can be checked the same way.

The harness interface for the platform under test covers chord status and hot-key event sending, but it has no way to run work on another thread, to ask whether the caller is on the main thread, or to ask whether the process holds a power assertion against idle sleep. The new contract tests need all three. The defaults test writes a key from a background thread and checks that every `kUserDefaultsDidChange` callback ran on the main thread. The activity test begins a user-initiated activity and expects it to block idle sleep. It then expects that block to be released once the activity ends. It also expects an activity that allows idle sleep to leave the Mac free to sleep.

I add three pure virtual methods and include `<functional>` for the work callback. `runOffTheMainThread` must block until the work finishes without turning the main run loop, so any announcement has to be delivered later by `runFor` and not inside the call. `preventsIdleSystemSleep` returns an optional with a reason string, because a real Mac may not let us tell; the test then skips rather than fails. The simulated harness gets these from its run loop and from a new query on the simulated application. Any real-machine harness needs implementations too, which still needs checking.